When the project uses an extracted wavelet, the wavelet panel's caption is wrong. It is titled just "Wavelet". Under that it shows a four-number band-pass frequency line and a "Phase = … degrees" line, all taken from fields that have nothing to do with an extracted wavelet. A reader could take those as the wavelet's properties. The caption should say "Extracted Wavelet" and show where the wavelet came from: the source file and trace, then the time window and the extraction method. The length line should stay. Ricker and band-pass wavelets should keep their present captions.

PaintWavelet sets the title to "Ricker Wavelet" when waveletType is kRickerWavelet and to "Wavelet" otherwise. The line under it is either the Ricker frequency or the lowCut-lowPass-highPass-highCut band, and the next line is "Phase = …". An extracted wavelet falls into the non-Ricker branch, so it gets the band-pass numbers and phaseDegrees. Those describe a filter it was never built from. The extracted wavelet carries a `source` string such as "line.sgy trace 5, 0.400-1.498 s, deterministic", and that is what a reader needs to see.

I will treat the panel as extracted only when waveletType is kExtractedWavelet and `extractedWavelet` is actually set. If the type is chosen but nothing has been extracted yet, it falls back to the generic caption and does not dereference an empty optional. The source line is too wide for one centred line, so I split it at the first ", ". The file and trace go where the parameters were, and the rest goes where the phase line was. Splitting at the first comma only works if no comma appears before the window. The method name "statistical at the deterministic phase" reads badly in that layout, so I change it in the method-name code to "statistical, deterministic phase"; the first-comma split leaves it whole on the second line. If the source has no ", " at all, only one line prints and nothing is invented for the second. The length line and the Ricker and band-pass captions are unchanged.

The test should paint a known well with an extracted wavelet whose source is "line.sgy trace 5, 0.400-1.498 s, deterministic". It should check that "Extracted Wavelet", "line.sgy trace 5" and "0.400-1.498 s, deterministic" each appear as drawn text, and that no text starts with "Phase = ".